The tutorial start scene has tests for single pieces: picking a difficulty, the birds page running modally, and similar steps. Nothing drives the whole scene from start to finish the way a player does. That means choosing Relaxed, reading the lines, paging through and closing the tips, finding the scanner and the remaining items, closing the birds page, and finally reaching the Harbour location. A regression in how these steps hand over to each other could go unnoticed. I want an end-to-end test that plays the scene through to the harbour and fails if any step stalls.

The existing tests in this fixture each check one step, such as TheBirdsPageRunsModallyAndGoesWhenClosed. None of them checks that the steps chain together. The fixture already has ClickOn, Land, Play, ReadAllLines, Scanner and Obj. Closing a tips window takes a small sequence, and the full run needs it twice: once for the intro tips and once for the birds page. So I'll put that sequence in a fixture helper, CloseTips, instead of writing it out inline twice.

CloseTips has to behave like a player. First it lets the window come up with about 50 ticks of UpdateTree(0.02f). Then it clicks Next once per page after the first, updating the tree before each click, and then clicks Close. After that it ticks until the window is no longer Visible, capped at 200 iterations so a stuck fade can't hang the test. It plays 40 more and asserts that Scene->Tips() is gone. It uses ASSERT_TRUE/ASSERT_FALSE inside a void helper, which is fine in gtest. A failure only aborts the helper, not the test, so the test body will carry on after a broken close. That's acceptable here because later expectations will fail anyway.

The test picks DifficultyRelaxed and expects gdApprentice. It opens PDA_01_01 and plays 3000. It clicks ArrivalSuitcase, and that first find should make the scanner visible and mark Scaner_01_01 as taken. It then collects the ticket, mittens and thermos and expects ItemsLeft() to be 0. After Play(100) it requires exactly one tip, with TipURL(0) equal to the Zephrin bird animation, and closes it. It then expects FinishReported(). Last, it loops in 200-tick steps up to 10000, reading lines as it goes, until the active location is Harbour. The bound keeps a broken transition from looping forever, and the final EXPECT_EQ shows the location actually reached. The Play durations are guesses, and I need to check them against the scene's real timers.